When the incoming mailbox is read, the folder state does not record where the message text in the temporary copy ends, or whether the copy matches the mailbox byte for byte at the same offsets. The folder state should track both, so a later rewrite can leave the mailbox's unchanged head in place.

The scan now writes the temporary copy byte for byte in the same pass, so a copy that starts where the read started holds the mailbox's bytes at the same offsets. In read_headers, after a scan of the incoming mailbox, I set f.text_end to copy_start plus the distance the read covered, r.end_offset minus start. For an ordinary folder I set it to r.end_offset, since folder_file is the folder itself. For copy_exact, a fresh read starts from true, while an adding read keeps the earlier value. Either way it also needs copy_start == start and r.stopped_at_eof. That way a control-Z cut, or a copy laid at a shifted offset, clears the flag, and it stays false until a full reread.

The rewrite code that consumes copy_exact and text_end still needs a look, along with how the scan's copy_failed case interacts with the flag. Tests should cover four cases: a clean full read setting copy_exact, a control-Z mailbox leaving it false, adding new mail keeping a false flag false, and text_end equalling the copy's size after each read.